The account code still goes through the one process-wide state object, which also holds the core, updater, speech and cancel-registry records. It should stand on its own record, so that sign-out and account deletion no longer depend on core internals. That way the shared object can be taken apart.

Right now this file defines app_state, which fetches AppState from the managed-state store and throws std::logic_error when it is not built yet. It also defines host_state as a pointer hop through AppState::host. The account header is turning into the home of HostState and owns its registration and lookup, including shared_host_state. So both of these helpers go away here. Sign-out and delete_account stop reaching into AppState for the cancel registry and speech. They go through core_control(app) and speech::speech_control(app) instead.

The remaining concern is the core hook in AccountServices. A default-constructed AccountServices probably has a null core. The old callers dereferenced account_services(app).core directly, so I seed the lazily created default with core_control(app). Services that a test installs with a null core still need a fallback, so account_core_control returns the installed core when there is one and core_control(app) otherwise. The stop_core_branch and set_core_stopped call sites switch to it.

Tests should cover two cases. A CoreStopMissed override must still make sign-out fail with its stop error. With no services installed, sign-out must still reach the real core.